Register binding in the reverse-calculation code takes its read and write flags as runtime booleans. Every caller passes constants for them, yet each binding still tests the flags at run time. This is a hot path when recording. The flag tests should cost nothing, and register allocation and write-back behaviour must stay exactly as it is.

Today `bind` takes `bool read, bool write`. It uses them to decide whether to arrange a store-back on an already bound register. It also sets or clears the `storeArranged_` and `needsLoad_` bits and decides whether to call `storeBack` on a fresh binding. The public `reg` template already has `Read` and `Write` as compile-time parameters and just forwards them as values. The calls in `stackReload`, `handOverAdjoint` and `zeroInit` pass literal `false, true` or `true, true`. So I'll make `bind` a member template on `<bool Read, bool Write>`. Each pair then gets its own instance, and the branches on the flags fold away. The body is unchanged apart from using the template parameters.

Inlining and hoping the optimizer propagates the constants would be the other option. That is less certain for a function this large. Because the definition lives in the source file, every pair actually used must be instantiated there. I still need to check that the `reg` call sites in other translation units get their instances, probably through explicit instantiation at the end of that file. Tests should pin down that the load and store bits and the store-backs match the old behaviour for each flag pair.